The effect slots' peak meters are computed on every block, even when the editor is closed and nothing reads them. Silent stretches still cost full processing, because a slot's input and output have to be scanned for the meters. The meters should run only while the editor is open and rest at 0 otherwise, with audio output identical bit for bit either way. A slot that holds no signal should be able to take +0 input cheaply.

Today FxWrapper::process computes a fall coefficient from n and sampleRate. It then runs followPeak on peakOf of each input channel unconditionally, and later on each output channel. Only the editor reads inPeak and outPeak, so that work is wasted while the editor is closed. It also pins process to real buffers, so a silent block cannot be skipped. I'll put both sides behind one helper that takes the peak array and the buffers. When metering is off it stores 0 to both followers with relaxedStore and returns. A null buffer pointer means +0 throughout, so the followers decay toward 0 without a scan. The audio thread sets metering before each call.

On top of that I'll add processQuiet(n). It only applies when fx exists, both current and target are exactly 1 (fully wet, no crossfade), and fx->takeQuiet(n) accepts. Then it advances both meters with null input and returns true. Otherwise it does nothing, and the caller runs the normal process. FxBase::takeQuiet defaults to false. The chorus overrides it by moving its silent skip path into shared helpers, so the skip and process paths advance phase identically. Tests should pin two things. Closed-editor meters stay exactly 0. Open-editor meters are nonzero on both channels, and the main output is the same bits whether the editor is open or closed.